The file-writer tests check that a full disk leaves the old file in place and that the writer reports it, but nothing checks what happens when the old file's name now holds a named pipe. A writer that opens a fifo blocks until something reads it. A writer that renames a new file over it cuts off whoever sits at the other end. Every writer that replaces an existing file should fail at once, report the failure, and leave the fifo where it was. The designer-settings row must also keep reporting failures now that the registry store saves later.

The suite is a table, Rows, with one row per writer. Each row has a name, a relative file, optional old contents, a flag, a writer lambda and a checker lambda. FileSizeLimitTest runs every row under a file-size limit and checks that a cut write leaves the old file and says so. Nothing covers a name that exists but is not a regular file. The registry store already has its own test for a name that is no regular file. The other writers have none, and a fifo is the nasty case: open() on it for writing hangs, and rename() over it silently replaces it.

I want a second parameterised suite that reuses the fixture. It can derive from FileSizeLimitTest and keep PutOld, File and Write. Each case puts the old file down, removes it with QFile::remove, and calls mkfifo on the same encoded name with mode 0600. It then calls Write with RLIM_INFINITY, so no size limit plays any part, and expects the result 1. That is probably the fixture's value for a writer that reported failure. Finally it stats the name and requires S_ISFIFO, so a rename over the pipe is caught even if the writer claims failure. The test needs sys/stat.h for mkfifo, stat and the mode macros.

Not every row belongs in it. The last rows only ever create files under new names and never replace an existing one, so a fifo in their place says nothing about them. Rather than add a flag to each row, I instantiate the new suite over std::begin(Rows) to std::end(Rows) - 2. That only works if those two rows really are last. The tallybridge-frf and tallybridge-art rows currently sit after the spreadsheet row, but they rewrite an old template and an old picture, so they have to be covered. I move them up ahead of the spreadsheet row. A short comment on the new suite records why the last two rows are left out, so that whoever adds a row later puts it in the right place.

The designer-settings row also has to change. TRegIniFile no longer saves on every Write call. It keeps its changes and writes them in one save at Flush, which the destructor also calls. The row's old form returned WriteString's result, but that result no longer tells whether the file was written. The row should build a named TRegIniFile, write the Font value, and return Reg.Flush(). That keeps the full-disk test meaningful, and in the fifo test it is Flush that has to refuse the non-regular file.

Edge cases: the writer must not block. If one opens the fifo for writing without checking its type first, the test hangs rather than fails, which is loud enough. Rows whose file sits in a subfolder, such as Frf/Money.frf and Res/Title.bmp, need the folder to exist. PutOld probably creates it, and removing the file leaves the folder in place. The spreadsheet row has no old contents, so I still need to look at how PutOld and QFile::remove behave there, because the ASSERT_TRUE on the remove would otherwise stop that case.

The test pins down two things: the call reports failure without waiting on the pipe, and the name is still a fifo afterwards. I leave the fifo's contents alone, because reading them would block. The stat check alone catches both a replacement and a truncation into a regular file.